The session-loading tests overlap. One test checks that groups are renumbered in file order and that the extension is recomputed. Another checks that loaded rows keep only the stored texts their values would not show, including the 12 AM / 12 PM regression. Each builds its own nearly identical file text and loads it separately, and the second hides a group-cell replacement inside a lambda. I want these folded into one clearer test that still pins renumbering, extension, sort-group text, odd stored values, the midnight/noon times and the save-again round trip, with less repeated setup.

Two tests both feed `readSessionBytes` a header plus five result rows and inspect the table. `GroupsAreRenumberedInFileOrderAndExtIsRecomputed` uses rows with plain `d` dates. It walks every row, collecting the Group, sort-grpno and Ext cells. It checks `GroupCount`, `GroupSizes`, `RowShadeTable`, `shadingInstalled` and `distinctFolders`, and it compares the totals status texts. `RowsKeepOnlyTheStoredTextsTheirValuesWouldNotShow` uses a one-line header and richer rows: a leading-zero size, a padded date, a foreign sort key, a row of garbage, and the midnight and noon rows. It checks the parsed times and `stored`, then saves again and expects every line back except the Group cell. An inline lambda finds the fifth `?`-separated field for that check.

The second test's rows can carry the first test's concerns if I choose the names and folders with care. I can name the first row `a.b.c` and the last `z.` so the Ext checks still bite: `c` for the first and empty for the trailing dot. I can spread the folders across `/p/`, `/q/` and `/r/` so `distinctFolders` still yields three entries. With the first two rows in group 3 and the other three in group 2 (or `g`), renumbering gives 1,1,2,2,2, so the `GroupSizes` of {0,2,3} and the shade table stay as they were. That lets one file and one load serve both purposes. I also add the two-line header with the `/data` parameters line, so the parameters and fuzzy flag get exercised too.

I pull the Group-cell replacement out into a small free function, `withGroup`. It skips four `?` separators and replaces up to the next one. The round-trip loop then reads as a single expectation per row. Because the header now has two lines, the saved file has 7 lines, not 6, and the row lines start at index 2.

I could keep both tests and just share a fixture string. But the assertions would still be split across two loads of almost the same data, and the per-row vectors of Group text in the first test duplicate what the round trip already proves. After a save, each line matching the original with the renumbered group says more than reading the Group cells alone. So I drop the collected vectors and keep spot checks: Ext on rows 1 and 5, `kColSortGrpno` on row 1 still reading `00000000003` even though the group is renumbered, and row 3's size parsing to 12 from `12abc`. I keep the empty progress status and add a check that `totals.duplicateSize` is 300 from the header.

Some assertions go away with this: `fuzzyStored`, `grouped()`, `showTotals()` and the four totals text strings. I should confirm with a project-wide search that they are covered by other tests before I drop them. If they are not, they belong back here. The odd row with `k`, `s` and `g` in the numeric fields still has to load, be counted in group 2 after renumbering, and save back unchanged apart from its Group cell. That is the sharpest edge the test covers.

The regression comment about 12 AM and 12 PM moves onto the merged test, since the midnight and noon rows remain rows 4 and 5 with `stored` empty and `LocalStamp` hours 0 and 12. The test should pin these things:

- the renumbered groups and shading
- recomputed extensions
- the preserved sort-group text
- lossy values kept verbatim
- ordinary rows keeping no stored text
- an exact round trip apart from the Group field